The test sources use inconsistent formatting. Braced initializers sometimes have inner spaces and sometimes don't, and continuation lines are aligned to open parentheses in some places and indented in others. Long calls sometimes run past the column limit. The test files should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise and future edits stay uniform.

In the screen test's mainScreens, the addBookmark calls write their tag lists as {QStringLiteral("design")}, with no inner spaces. Continuation lines align under the opening parenthesis, and the third bookmark call with two tags runs as one long line. ScriptedResponse{} is written with no space before the brace. The other test files have the same habits: continuations aligned under parentheses, templates declared on their own line, and initializer lists without padding. Nothing here is wrong in behaviour. The problem is that it doesn't match the style the project is adopting: spaces inside braced lists, a space between a type and its braced initializer, continuations indented by a fixed amount rather than aligned, and long calls broken after the opening parenthesis.

I'll apply the formatter across the test files rather than hand-edit one file. Hand fixes would drift again, and the other test files need the same treatment for the result to be consistent. The change must stay purely whitespace and line breaks. Tag lists, string literals and the order of the three scripted POST /api/readable responses, the third held until released, must remain identical, because the Unread list relies on that order. No new test is needed. The existing tests, unchanged in what they check, should still pass, and reformatting again should leave these files unchanged.